Full-brightness sprite drawing is slower than it should be, particularly when a sprite is clipped at the top or bottom of the screen. The ready segment data for each frame is one flat list, and every segment carries its own row number. To find the visible rows, a blit has to walk past every segment above them. I want the prepared data laid out so that a blit can go straight to any row's segments and pixels. Clipped and unclipped draws should match the reference blitter exactly in every layout, mode and clip position, and the benchmark's speedup over SDL should improve.

Today `MakeReadySegments` runs two passes over a checked stream of 1-byte cells. The first pass counts the segments. The second writes each segment as three 16-bit fields (row, column and length) at offset 4 plus six bytes per segment. The pixels go after all the segments, starting at 4 plus six bytes times the segment count. The function is given the total cell count and the width, but not the height. Any reader that wants a particular row has to scan segments from the start and compare row fields, and a vertically clipped draw pays for every row it skips. The row is also stored as 16 bits.

I'll put a row index between the 4-byte header and the segments: one 8-byte entry per row plus one more, so (height + 1) * 8 bytes. Each entry holds two 32-bit values, the number of the row's first segment and the byte offset of its first pixel from the start of the pixel area. Because the index gives the row, a segment shrinks to just column and length, four bytes each. The pixel area then starts after the index and four bytes per segment.

I considered keeping the row field in each segment and having the blitter binary-search for its first row. A direct index costs 8 bytes per row, removes the search, and lets each row's segment range come from two neighbouring entries.

The function needs the height, so it takes `height` instead of `cells` and computes the cell count itself. The call in `SpriteBank::MakeReadyStreams` passes `frame.height`. A small closure fills index entries from the next unwritten row up to and including the row of the segment about to be written, using the current segment count and pixel offset. The tricky case is rows with no segments: a fully transparent row, or rows skipped by a long run. Each such row must get the same entry as the next row that has segments, so a row's range comes out empty. After the main loop I call the closure once more up to `height`. That fills any trailing empty rows and the final entry, which records the totals and closes the last row's range.

The closure runs in both passes but writes only when `out` is set in the second pass. Advancing its row counter in the counting pass is harmless, since the counter starts again at zero on the next pass. A segment that crosses a row end is still split into pieces, and each piece's row comes from the position before it. The blitter that reads these segments has to switch to the new layout. The final write of the header, probably the segment count, still needs a look to confirm it matches.

Tests should check full-brightness draws against the reference at every top and bottom cut, including rows without segments, and at a range of side cuts. The wide 300-pixel frame covers a run crossing a row end, a zero-length copy, and long runs, drawn at several heights and horizontal offsets in both 5-6-5 and 5-5-5 layouts.